The star rating widget hard-codes its colours: gold for the average rating and dark grey for empty stars. The progress bar already draws its colours from the shared player constants. The rating colours should live with the other player colours so the palette is defined and tuned in one place.

In RatingWidget::paintEvent, each of the RATING_STARS stars is first filled with an inline QColor(60, 60, 60) as its empty background. The filled share is then painted on top. That fill uses LINK_COLOR when the user has rated (myUserRating > 0) and an inline QColor(255, 200, 40) otherwise. These are the only literal colours in the painting code.

The player constants header now includes QColor and describes itself as holding colours. The progress bar is also dropping its rgb() helper over int arrays and using ready-made QColor constants. So I'll give the rating widget two named constants in that header, RATING_AVERAGE_COLOR and RATING_EMPTY_COLOR, and use them directly. I won't add a local helper like the one being removed. The RGB values should stay exactly as they are now, so the stars look the same. A test, if any, would just check that the rendered average and empty colours are unchanged. LINK_COLOR stays where it is.